When grouping rows from a join, each text key held in memory is still compared character by character against the group the previous row reached, even though a lookup by the text's address would find its group without reading the text at all. Grouping joined rows should use the address lookup first and give the same groups as before.

Right now `groupData::getGroup` first tries `recent[i]`, the node the previous row reached at that level, and calls `groupKey::holds`, which probably compares the key's value and so reads the whole string. Only if that fails does it reach the address slot for strings where `staysPut` is true. For a joined row held in memory, the address slot already identifies the node without touching the text. So the text comparison is wasted work, and on long or repeated keys it is the costly part. The recent-node shortcut is meant for runs of equal keys: the matches of one joined row as well as a file read in key order, whose keys do not stay put.

I will split by key kind. A `T_STRING` that stays put goes to the address slot, and a hit still updates `recent[i]`. Any other key keeps the recent-node check before the hash and the index. One edge case: a stays-put string that misses its slot now skips the recent check and goes straight to the hash and index. That gives the same node, just without the shortcut, and the slot is probably filled there, which still needs a look. A test should check that the groups are the same for joined input and for sorted-file input, including runs of equal keys that sit at different addresses.